Two things are wrong with how pending profile writes get flushed today. First, a full flush fsyncs the containing folder once for every file it replaces. When many files in one folder have writes waiting, the same directory is synced again and again, and that is slow. Second, a caller cannot commit one profile file on its own. The only choice is to flush everything. We want each folder synced once per full flush, after all of its files have been replaced. We also want a public call, PlatformProfileFlushFile, that writes only the named file's waiting writes.

ReplaceFile calls ReplaceOnce up to three times while the temporary file keeps being lost. On success, ReplaceOnce opens the parent folder, using "." when the folder is empty, fsyncs it and closes it. FlushAllLocked loops over every entry in a_State.files and calls FlushFile, which calls ReplaceFile. A flush of N files in one folder therefore does N directory fsyncs, and each one after the first adds nothing once all the renames are done. There is also no entry point between a full PlatformProfileFlush and waiting. A caller that needs one file on disk, for example before handing it to another process, has to pay for the whole state.

I'll move the directory-sync block out into a SyncFolder helper. ReplaceOnce and ReplaceFile get an a_SyncFolder flag. ReplaceFile's flag defaults to true, so callers that don't pass it keep today's per-file sync. FlushFile takes an optional pointer to a vector of folders. When the pointer is null it syncs as before. When it is non-null it skips the per-file sync and, on success, records the file's parent folder unless it is already listed. FlushAllLocked owns that vector and calls SyncFolder on each folder after the loop. Deduplicating with std::find on a vector needs <algorithm>. A linear search is fine because a flush probably touches only a handful of folders. I prefer this to a cache inside ReplaceFile or a global set because the batch ends exactly where FlushAllLocked's loop ends, and the single-file path keeps its durability guarantee.

Some edge cases. A folder is recorded only when ReplaceFile succeeds, so a failed file never causes a sync of its own. Another file in the same folder that succeeded still adds that folder. A path with no parent gives an empty string, and SyncFolder maps that to ".", which matches the current behaviour. FlushFile returns early when nothing is pending, so such files add no folder and nothing is synced for them. Both std::filesystem::path::parent_path and ReplaceOnce's own folder must reduce a path to the same folder string. I'll check how the folder is computed in ReplaceOnce, but both probably come from the path's parent.

The new PlatformProfileFlushFile returns FALSE for a null argument. It resolves the name with Resolve, the same way the other entry points do, and looks it up in state.files under the mutex. It calls FlushFile without a folder vector, so that one file gets its own directory sync. It takes the failure hook while still holding the lock and calls ReportFailures after the lock is released, as PlatformProfileFlush does. A file with no entry, or no pending writes, counts as success. The declaration goes next to PlatformProfileFlush in the header. I still need to check how open bursts interact with it. This flush writes regardless of bursts, like PlatformProfileFlush, but it does not touch the epoch, so I should confirm nothing relies on every flush bumping it.

FlushFile still clears pending, refreshes base and sets existed whether the write worked or not. That stays as it is. Only how the folder gets synced changes.

Tests should cover several things. Flushing several files in one folder leaves all of them with the right contents, and files in two folders both land. FlushFile's folder list stays deduplicated. PlatformProfileFlushFile writes only the named file and leaves the others counted by PlatformProfilePendingFiles. It returns TRUE for unknown or clean files, FALSE for null, and reports through the failure hook when the target cannot be written.